The fast loopy belief propagation sweep still takes a logarithm and an exponential for every message. On large graphs that cost is significant. I want the sweep to do without them while still agreeing with the step-by-step reference, up to rounding. The agreement test must also cover the cases such a rewrite could break: node ids wider than 16 bits, high-degree variables, and very strong coupling. Today none of these are exercised.

Right now every message the fast sweep writes also stores the log odds of its floored components. A variable's cavity is its total log odds minus one neighbour's term. The outgoing message then comes from the logistic closed form, which costs one exponential per message. I plan to work directly in odds instead. The total becomes the unary odds times every incoming odds, and the cavity is that total divided by the neighbour's odds. With s = x/(1+x), the message needs no transcendental at all. The risk is range. A product of thousands of odds leaves the double range, so totals need their own binary exponent. Dividing a neighbour's odds back out must also stay exact enough to match the reference.

The existing graphs (chain, star(7), ring(12), mixed, floors) are too small to push a product past 32 odds, so I add star(50) for a wide hub. I also add a graph whose sources 5, 65541 and 131077 share their low 16 bits, with a destination at 4000000000. It catches any indexing that truncates ids, and its three extra "U" edges lie parallel to "T" edges. A "very strong" config with coupling 8.0 drives the disagree weight towards e^-16 and the messages towards the probability clamps. All of these run through the same agreement and convergence checks as the other cases.